The test container can list registered classes and create one, but it cannot show what a class exposes. Today, seeing a control's dispatch members and events means writing a script or reading the source. I want the container to print a class's identity, type library, dispatch and event interfaces, and every member and event with its dispid and signature, in the form a type library would give them. It should take a ProgID or a {CLSID} and fail with a non-zero status for an unknown class.

Right now the container's command line accepts either --list or --create. Anything else makes parseCommandLine fail with "nothing to do". The class is created in main only after the registry store is set up. I am adding --describe, which takes a ProgID or a {CLSID}, as a third mode. It needs a new field on Script, a branch in the parser, and a wider "nothing to do" check that counts describe as well. In main it should run after any --list output and before any --create. If the class cannot be described, main returns 1. If nothing is to be created afterwards, it returns 0, just as --list does. I am putting the formatting in its own describeClass function so that main stays thin.

The output has to read like a type library. The first line holds the ProgID, CLSID, quoted description and version. After that come the type library's GUID, version and help string, then the dispatch and event interfaces with their GUIDs and help strings. Members are listed with their dispid, name and property or method kind. Properties show whether they are read-only or read-write. Methods show their argument types, with optional ones in brackets, and their return type. Events show their arguments, including byref.

The test pins down the whole output for VANTOREL.TestCtrl.1 as an exact string. The GUIDs come from a shared test-ids header and are not hard-coded, so they cannot drift from the control's own definitions. The test also requires that an unknown ProgID gives a non-zero exit and an error containing "cannot create NO.SUCH.Class". That message probably means describeClass creates the object to read its tables, so the failure path should be checked too.